The server only learns of calls through the ring command on its control socket or through the simulator, so it cannot sit on a real line. It should take calls from the telephone sources set in its configuration. When such a call comes in, the called line should be stored with it. If no contact matches and the line gave a caller name, clients should see that name. A contact's number written in national or local form should match a caller given in international form. An operator also needs a way to check, without serving, whether each configured source comes up.

Right now `Server::announceCall` takes only a number and a time. It trims the number and looks it up with `m_contacts.lookup`. Inside one database transaction it calls `m_calls.add(at, number, contactId)` and `m_db.tellCallRung`. Then `sendCall` encodes `replies::call(at, number, caller)` once for all authenticated clients. Nothing carries the other things a real line reports: the called number and the caller's name. `ContactStore::lookup` matches exact text first and then digits only. So "+49 30 1234567" in the book never matches "030 1234567" from the line.

I'm adding an `IncomingCall` (number, at, called, name) and an `announceCall(const IncomingCall&)` overload that does the real work. The string version then only fills an `IncomingCall` and forwards to it, so the control channel and `announceCallFromElsewhere` keep their callers. `CallSources` is constructed from `config.sources` with a callback into this overload. It is declared last among the members, so it is built after the store and log it feeds. It starts at the end of `start()`, after the listener and control socket are up, and each source logs its own status. For the line name I could write it into the contact table or invent a contact. Instead it lives only on the `Announcement` as `lineName`. In `sendCall` a contact with just that name is built for the reply when no contact matched, and a matched contact always wins. `describe` gets a third form, "an unknown caller the line calls %1", escaped like the other names.

The number matching needs a site plan, so the server holds a `Numbering` built from `config.country` and `config.areaCode`. It hands a pointer to the store in the constructor body, through `setNumbering`. The member order has `m_numbering` before `m_contacts`, so the pointer is valid and outlives the store. In `lookup` the international step runs only if the exact match failed and a numbering is set. It comes before the digits fallback. `CallLog::add` gains a `called` column, which probably needs a schema change that I still have to check in schema.cpp. The header needs the new includes and a `sources()` accessor. `main` gets a check-sources mode that waits up to 15 s, prints one line per source and exits 0 only if all are up.

Edge cases. If the line sends an empty name, the old "an unknown caller" text and a null caller stay. An empty called string is stored as whatever `Database::text` makes of it, which I should confirm. Calls relayed from another server carry no line name, so they behave as before.

Tests should pin down several things. A source call with a name and no matching contact sends that name to clients, and a matched contact's name wins over it. The called value lands in the calls table. A national-form contact number matches an international caller. `describe` produces each of its three forms. The ring command still announces as before.